This test file builds its own fixture rows for stores, member card types and member cards by writing raw INSERT statements against posinfo, viptype and vipcard. Other test files probably build the same rows, so knowledge of those tables' columns is repeated, and a schema change means editing every copy. I want this file to create its store, card-type and card fixtures through the project's shared test-support helpers instead of hand-written SQL. The existing helper signatures used by the test bodies (addStore, addCard) should keep their behaviour, so the tests read the same and check the same things.

Right now addStore runs an INSERT into posinfo with PosCode, PosName, ConnectType, RowIndex and deleted, and returns posid together with the name as a Row. addType inserts a TypeName into viptype and returns CTypeId. addCard inserts into vipcard with a cardid of the form "{cardNo}", fixed BulidDate 2025-01-01 and ValidityDate 2030-01-01, VipCz, PosId and deleted. addMachine also exists, and I am leaving its body as it is. These builders know column names and default dates that other tests probably need as well, and that duplication is the thing I want to remove.

I will include tests/support/TestRows.h and send the store and card inserts through TestRows::addStore and TestRows::addCard, passing designated-initializer structs. The shared helpers take bools for deleted and storedValue, so I convert the local ints with != 0. That is fine because callers here only pass 0 or 1. I keep the local wrappers because the test bodies call addStore with positional arguments and expect a Row back, and rewriting every call site would add noise for no gain. addType, on the other hand, is a one-line pass-through, so I drop it and call TestRows::addCardType(dmClient(), name) directly in the one test that makes the gold and silver types.

One thing I can't confirm from this file is whether TestRows::addCard fills cardid, BulidDate and ValidityDate the way the old SQL did. The old code used the braced card number and a 2030 validity date, which keeps the cards valid. If the shared helper picks different defaults, for example a validity date already in the past, the stored-value and store-selection checks could quietly change meaning. I need to look at TestRows before relying on it. The same goes for addStore: it has to return the new posid, because callers use i2.first as the card's store id, and a store id of 0 is how "at the real-time stores together" is expressed.

No new test is needed, since the existing cases are the check. The gold card tied to 万达广场店, the one at store 0, and the deliberately non-matching deleted, no-stored-value and other-type cards should all behave exactly as before. If any of them flips, the shared helper's defaults differ from the old inline SQL.